The cleaning run for the cleaner page and the scheduler still works from program-wide state. The Windows folder, the undo folder and the internet cache folder are globals. The undo journal is a single global that the caller must reset with a separate call before starting. Because of this, tests have to save and restore those globals around each case, and the scheduler and the cleaner share hidden state. A run should instead be given the folders it judges against and the journal it records into by its owner. Behaviour stays the same.

Today the run's constructor takes only the host, the mode and the variant. Everything else comes from globals. The registry walks are built with WinDir and a default SystemPathProbe. Deleting runs record empty keys through JournalKey and save the global UndoJournal in Finish. The usage comment tells callers to call NewUndoJournal and then CleanDir(InternetCacheDir). The cleaning tests show what this costs: SetUp points UndoDir at a scratch folder, remembers the old value and puts it back in TearDown. One test also calls InitPaths and then has to patch the globals back afterwards.

I want the run to receive two things. One is a ProgramFolders value, which the path setup now returns, as the scheduler's `folders_ = InitSchedulerPaths()` shows. The other is a reference to a RegUndoJournal. I store the folders by value, because they are small strings and a copy cannot go stale. I store the journal by reference, because the caller owns it. In the scheduler the same journal also collects the registry checks of the CheckSession, and the comment should say so. The folders' stated purpose is to hold the Windows folder for the stale-value walk and the undo folder for the fix script. I could have left the journal as a global and passed only the folders, but the point is that a deleting run and the session write into one journal that someone visibly owns. That argues for passing it explicitly.

Everything else in the file has to follow. The initializer passes folders.winDir and SystemPathProbe(folders) to walks_, and empty keys go through journal_.AddKey. Finish's comment loses its reference to the global UndoJournal, and Finish itself probably needs to save journal_ into folders_.undoDir. I still need to check that every former global use in the file is gone. The header now includes folders.h and undo_journal.h itself, so the source file can drop them. The scheduler has to pass folders_ and journal_, and the cleaner page caller probably has to do the same. There is one edge case: the journal must be started before the run records anything, so the comment puts journal.Start(folders) first.

The tests should build folders with a scratch undo directory, start the journal, and construct runs with both. The cache sweep test should take its cache path from the returned folders. I want tests to confirm that a deleting run still writes its undo files into the given undo folder, and that counting still deletes nothing. None of this should need any global to be restored.